Several places in the config code cut, count or decode UTF-8 by hand. Each has its own loop over continuation bytes for trimming text to a byte limit, counting characters or reading one code point. The config reader's trailing-text excerpt is one of these copies. Because the copies are separate, they can drift apart on edge cases such as a character split at the limit. I want all of them to go through one shared UTF-8 helper so that every excerpt is cut at a character boundary in the same way. The reader should behave exactly as it does now, including which values it copies and where a number ends.

Today `find_trailing_text` trims an overlong trailing excerpt by hand. When the text is longer than `kTrailingBytes`, it starts at that index and steps back while the byte there is a continuation byte (top bits `10`), then keeps the prefix. The value text's `shortened`, the cut-mark `bounded`, `decode_at` and the escaper all repeat that test or a full decoder. I am moving these onto the shared `text/utf8.h` and calling its prefix function here. One point matters: the old code trimmed only when `cut` was true, but I now call the prefix function unconditionally. So it has to return the whole text when it already fits. I need to confirm that in the helper. `cut` itself still has to be computed from the untrimmed size, because it probably feeds the truncation flag later on.

While I am in the reader, I want to simplify its `scalar` template. Each scalar SAX callback currently passes a lambda, so the `json` is built only when the value is actually kept. That laziness only pays off for strings. Building a null, bool or number `json` is cheap. So `scalar` can take a `json` by value, and the callbacks become one-liners. The cost is that a string would now be copied into a `json` before the `skipped_` check. To avoid that, `string` returns true at once when `skipped_ > 0` and calls `scalar` only otherwise. That return value matches what `scalar` gives for a skipped value. `binary` stays as a null scalar. In the preview branch I hand the value on as it is. I should check what `preview_.scalar` takes, so I know whether this adds a copy where there used to be a move.

`value_end` lists `number_integer`, `number_unsigned` and `number_float` by hand to decide whether the top value is a number. `held().is_number()` covers those same three kinds, so the check reads more simply and means the same thing. The entry checker does the same thing in `item_not_an_object`. There, the path helpers `below` and the path-to-hint function are moved out into a shared place as `member_path_text`. The check module's `display_width` gives way to the shared `characters_in`.

Edge cases in the trimming are an excerpt whose limit falls inside a multibyte character, and one whose leading bytes are all continuation bytes, where the old loop stopped at zero. Excerpts at or under the limit must come back unchanged.

Tests should pin down several cases. Trailing text longer than the limit with a two-, three- and four-byte character straddling the cut should end before that character. Short trailing text should come back whole. A top-level number followed by junk should still report the junk starting right after the digits. Strings inside skipped subtrees should still be ignored, while numbers and strings in previewed or delivered values should arrive with unchanged contents.